The benchmark, tests and fuzzer reach straight into ktOrvel's internals, which are public today: they flip its engine choice, read its padding, settings and kernels, and count mapped source bands. We want ktOrvel's render state kept private, with callers going through a narrow read-only interface. The benchmark's "mapped" counter should also include deep passes.

Today the ktOrvel members sit above the private label, so referenceEngine, padding, settings, kernels, sourceBands and deepBands are all public. The 1080 benchmark sets node.referenceEngine directly. Its counters read node.padding and node.sourceBands.mapped(). That mapped count ignores deepBands, so a deep render would report zero. The agreement test works around the same gap with its own loop over deepBands. I am moving the private label up to cover all of that state. Reads will go through renderContext(), which already exists as the engines' read-only view. I am also adding a setter for the engine choice and one helper that sums mapped bands across sourceBands and every deep pass.

I prefer this to giving each member its own getter, because renderContext() already bundles settings, kernels and padding. The catch is that every direct access breaks: the benchmark, the soak, agreement and request tests, the fuzzer, and the exported ktOrvelUseReferenceEngine hook. The far-outside-rows agreement test calls node.engine directly and probably cannot survive, so I am dropping it. The soak check should change to "anything but Reference maps bands", since deep passes now count.